The XML load tests name their temporary folders with the process id, which needs a Unix-only header. That ties the test file to POSIX platforms. The folder names should still be unique when several test processes run side by side, and the tests should build portably.

Right now SetUp in the XmlLoad fixture builds each temp folder name from getpid() plus a static atomic counter. getpid comes from unistd.h, and that is the only reason the header is included. The counter keeps fixtures within one process apart. The pid keeps separate processes apart, which matters when test binaries or shards run concurrently and share the same temp_directory_path.

I'll drop unistd.h and use a per-process token instead. It is a static unsigned drawn once from std::random_device and paired with the existing counter. The standard library covers it, so no platform conditional is needed. The token is computed once per process, so names within a process still differ only by the counter. Two processes could draw the same token, but that is very unlikely. Even then, create_directories on an existing folder doesn't fail, so any risk is shared state, not a crash. A short comment explains the token/counter split. The existing tests already exercise this path, so no new test is needed beyond checking that they build and pass.